Extraction writes every restored file straight to disk while the job waits, so containers with many small files extract slowly. New small files should be finished behind the job instead. Results, overwrite prompts, folder times and failure reporting must stay correct when this happens.

Today every file that is not skipped goes through OutputFile, built on the parent folder with the write-behind stage: the bytes stream into it and Commit gives it its name. Writes may already run behind the job, but each file is still opened and committed in line. I want a new small file, one whose target entry is Missing and whose size the restore stage accepts, to be gathered whole in memory and handed to a worker. For that, the fill step needs a ByteSink that just appends to a vector. So next to the file sink and the discarding sink I add a MemorySink. It holds a reference to a caller-owned vector that the caller has reserved to the file's size. It does not own or copy a buffer, so the File record can take the bytes afterwards.

The rest of the work sits in OutputTree. RestoreFile chooses the path. LookUp, MakeFolder and SetFolderTimes drain pending files first, and folders become shared_ptr so a queued file keeps its folder open. The readers wrap the extraction in RestoringFiles, so a failure behind the job is still the one reported. A test should check that one-write small files count as writes, which is why the write-count bound drops to at least two.